The main window can be closed while a report is still being saved or printed. The report then either breaks off or finishes against a window that no longer exists. The close should not be refused and should not cut the work short. It should wait until the report is done, and then the window should close by itself.

A second problem: if a Calculate fails half-way, the graph window and the Excel export read its partly written inputs and results. Both should keep showing the last calculation that completed, the same one the report already uses.

Today FormCloseQuery only looks at m_closeAllowed. Nothing stops a close while ReportCommands::runWithProgress is running its work under runWhileServing. That call keeps the event loop alive, so a close request can arrive mid-report. ReportCommands sets m_running for itself, but the window never learns of it.

The graph window already handles this case: it holds a close while drawing or saving and carries it out afterwards, and it now does so through a WindowWork object (holdClose plus run). I'll give TForm1 its own WindowWork, built with a callback that does SystemCommand(ScClose) so the deferred close goes through the normal path. ReportCommands takes a reference to it and wraps runWithProgress in m_work.run(m_running, ...). This replaces its hand-rolled progress box and try/catch flag reset. The helpers probably also release the flag when the work throws, which is worth checking.

In FormCloseQuery, holdClose is asked only when canClose is already true, so a close that m_closeAllowed forbids isn't queued for later. The member order does not matter: m_work is constructed in the initializer list, before the constructor body hands *m_work to m_reportCommands.

The data issue is separate. Calculate writes m_data in place, so a failure part-way leaves it mixed. I'll keep a second copy, m_completed, assigned at the same point where m_lastCalculation records the completed run. TForm8 and ConfirmAndExportToExcel then get m_completed, and the header exposes it as completedCalculation(). calculationData() stays the working set that ValidateInputs and Calculate write.

Tests should cover three cases. Closing during a save or print keeps the window open until the work ends, then closes it exactly once. A close blocked by m_closeAllowed is not carried out later. After a successful Calculate followed by one that fails, the graph and export still see the earlier values.